The first-start folder setup (Config.ini, the counter file, the empty database, missing media and the spreadsheet form) currently lives in the program-folder path helper. Ending the program, meanwhile, lives in the start module. Each sits in the wrong place. I want the folder preparation to belong to program start and ending the program to move out of it. The behaviour of a start must not change.

Today `ProgramFolder::layOut` does far more than name paths. It writes Config.ini, creates the year's counter through the counter routines, builds a database from the shipped schema and copies what is missing from :/programfolder. That pulls database, counter and INI-writing concerns into a class that should only answer "where is X". The start namespace, by contrast, already describes itself as laying out the folder. Yet it also owns `encerra` and `setEncerraHandler`, which "Cancelar", a failed database open and the main window's close all use. So I move the folder work into the start namespace as a Portuguese-named routine, and move ending into `Programa`. The header then needs `QString` and no longer `<functional>`.

The behaviour has to stay identical. An unwritable or absent folder fails with a message, and Temp is made at every start. Config.ini is written last, because its presence marks a finished layout. Nothing that exists is ever overwritten. Every caller switches over: `TestEnv` (both the layout and the end handler), the command-line tools and the tests. The existing tests should still pin down the key cases: a removed picture, FILEDELR.gif or spreadsheet form comes back on the next start, while an office's own files and an edited Config.ini path survive it.